When a pending history line is meant for a log in a folder that no longer exists, for example because the student's working folder was deleted, the line can never be written. It should be dropped quietly instead of showing an error to a student who never wrote to that folder. It also must not block the pending lines queued after it, which still need to be written normally.

The pending-lines store keeps each line together with its target log path. writeWaitingLines then tries to append every waiting line and reports written, failed and errors in a PendingResult. If a target's parent folder is gone, the append probably fails every time. The line then likely stays waiting and turns up in errors, and depending on how ordering is handled it may also hold up the lines queued after it. That needs a look in the write loop. Creating the missing folder again would be wrong, because it would bring back a directory the user deliberately removed. Retrying forever is no better. So I plan to check whether the parent directory of the target still exists. If it does not, I put the line's id in failed, drop it from the pending store, add nothing to errors, and move on to the next line.

One edge case is that a folder which exists but cannot be written to should still be reported as a real error. Only a folder that is missing counts as gone. The test queues one line for "gone/history.bin" and one for "history.bin" in the current directory. It should pin down four things: failed holds only the first id, written holds only the second, errors is empty, and no lines are left waiting. The surviving file should contain "new\r\n".